Printing to a CUPS queue goes through Qt's own printer path, which is separate from the one that "Print to PDF" uses. It gives us little control or feedback. A queue that has vanished or refuses jobs should make BeginDoc fail right away, instead of the failure turning up later or not at all. Each document should become one CUPS job that carries the document title, the copy count, the orientation and the paper. Callers, tests among them, should also be able to learn which job id CUPS gave the last completed document. Measuring text widths should stay fast while this happens.

Today BeginDoc branches on queue_. For a CUPS queue it sets the document name and copy count on the QPrinter and begins the painter on it. Qt then handles the spooling itself, and a separate EndQueueDocument closes it. For "Print to PDF" it builds a PdfDocument that owns a PdfOutputFile and a QPdfWriter at kPdfResolution. The only check on the queue path is whether painter_.begin succeeds, so a queue that is gone or rejects jobs probably only shows up at the end, if ever. We also never learn a job id.

I want both destinations to share one path. A PDF writer renders every document, and only where the bytes go differs. I'll add a small DocumentOutput interface with three operations: a device to write to, a check that fails early, and a completion step. It gets two implementations. One wraps PdfOutputFile and publishes last_pdf_path_ on commit. The other wraps a CupsJob created at BeginDoc with the title and job options, and records last_job_id_ on finish. PdfDocument then takes the output and a dpi instead of hard-coding the file and kPdfResolution. It gets renamed document_, since it no longer means PDF only. The output member has to be declared before the writer, because the writer writes into it. queue_ stays, but only as the source of paper, margins and resolution, and EndQueueDocument goes away. An OpenOutput(title) helper picks the kind of output. Since measurement now runs on a non-Qt-printer path, I'll also keep an advance table alongside metrics_ so text widths stay cheap. Whether the width code actually benefits still needs a look.

Edge cases I need to handle: CupsJob creation throwing at BeginDoc while no painter is active, a job that fails partway, which CheckWritten should surface as EPrinter, and copies_ below 1. Tests should pin down four things. BeginDoc on a missing queue fails. A completed document sets LastJobId while LastPdfPath stays untouched. The job carries the title, copies, orientation and paper. "Print to PDF" behaves exactly as before.